The printer job page goes stale: when a job arrives between the spooler's size query and the actual job read, the page keeps showing the old rows. Also, a printer whose jobs cannot be read at all has its rows cleared as if it had no jobs. The page should list the current jobs.

Today JobPage::ReloadAll calls ZX_EnumJobs with no buffer to learn the size. If needed is 0 it empties the list, even when the call actually failed, for example kZxNotMonitored. Otherwise it allocates exactly that many bytes and reads once. If a job arrived in between, that read fails and the function returns with the old rows. ReadSizedRecordInto already retries at the new size when a read comes back too small. But it treats a zero size as unreadable, so I can't use it for lists as it stands.

I'll put a list variant next to it that watches the size call. A successful result with 0 bytes needed means an empty list, and the caller then gets true with an empty buffer. Any other failure gives false with the buffer cleared. ReloadAll then returns without touching the rows on false. When the buffer is empty it forces count to 0, so the existing loop, and probably the pruning against listed, empties the page.

If a list shrinks between the calls, it still reads into the larger block. The count returned by ZX_EnumJobs bounds the loop, and so does the byte check.

The unit tests should pin down five cases: a steady list, a job added between the calls, no jobs, the last job leaving, and an unmonitored printer. A UI test should show that a job added after the size call appears as the third row.